The key map picture always draws a PC keyboard. Scripts for the mobile editions test touches on zones of the screen, slides that start or end in a zone, and widgets of the game's touch interface. None of these has a place on a keyboard, so their picture misleads: the touch tests have no proper home, and a zone or widget is headed as if it were a pad button. For such scripts, the picture should show the screen held sideways as its nine zones, each coloured by the scripts that use it. It should list the tested widgets, plus any keyboard keys and cheat codes, so mobile mods can be checked for clashes too.

Today `Make` lays out one fixed shape. It draws the heading, then the cheat column beside the keyboard when `cheatsBeside_` allows it, then the keyboard rows, and then `OtherKeys`, which gathers every VKey that `OnKeyboard` cannot place and shows them as chips under "Keys the keyboard lacks". `KeyHeading` knows cheats, chords and VKeys, and sends everything else to the button branch, which prints a pad name and "(button N)". With zones and widgets now becoming kinds of `TestedKey`, that branch would give them a wrong tooltip heading, and no part of the layout would draw them at all.

The need comes from the map side. A touch, a slide-from and a slide-to on the same zone all count as one key through `TestedKey::Zone`, and a widget is a key by its number. The map can also say, through `ShowsTouchScreen`, whether the scripts belong to a mobile edition or test a zone or a widget. So the picture has to branch on that. The keyboard is pointless for these scripts, and the screen is what the player actually touches.

One option is to fold zones and widgets into the existing chip rows next to the keyboard. I prefer a separate layout. Nine zones in a fixed 3x3 arrangement read far better as a small screen than as a row of chips, because the position on the glass is the whole meaning of a zone. Drawing both a keyboard and a screen would mostly waste room, since a mobile edition has no keyboard to press. In the touch branch, `Make` draws the screen, then the widget chips, then every tested VKey, then cheat chips if there are any. It sets the height and width itself and returns early. `cheatsBeside_` is turned off because there is no keyboard for the cheat column to stand beside. `OtherKeys` gains an `all` flag so it can list every VKey, not only the ones the keyboard lacks, under "Keys of a keyboard", and draw nothing when there are none.

For the screen, the width is the smaller of the room between the margins and `kScreenWidth`, and the height is that width times a 16:9 aspect. The cells divide that area by `kTouchZoneColumns` and `kTouchZoneRows`, each shrunk by `kGap`. Zones are numbered down each column from `kLowestTouchZone`, so the column is the offset divided by the row count and the row is the remainder. This matches `TouchZoneName`, so the label "1: left top" lands in the left top cell. Every zone is drawn even when no script tests it. That means `Tested::Add` must cope with whatever `map_.Find` returns for a missing key, probably a null pointer, and that still needs a look. When no widget is tested, the widget section says "none tested" rather than vanishing, just as the lacking-keys section already does.

Beyond the layout, `KeyHeading` has to return `TestedKeyName` for zones and widgets before it reaches the chord and button branches. `TestedKeyName` must give them sensible names, which probably come from `TouchZoneEntryName` and `WidgetEntryName`. `ShowsTouchScreen` needs its definition in the key map code.

Tests should pin down several things. A map without touch keys still gives the keyboard layout. A touch map gives nine zone cells in column-major order, with zone 5 named "centre". A touch, a slide-from and a slide-to on one zone colour the same cell. Widgets are sorted and headed "Widget N (name)". VKeys appear under "Keys of a keyboard" only when some are tested. Cheat chips appear only when cheat codes exist.